Opening a package unpacks its JSON document to disk, and the project is then read from that file. A large plan's document can be hundreds of megabytes, so it gets written and then read straight back. We want opening to use the bytes already unpacked. They must be exactly the bytes the working folder ends up holding, including when the document entry appears more than once.

Today `unzipFile` streams each file entry through a small read buffer into an atomic writer. It checks CRC and size, then commits. Nothing of the bytes survives the call, so the caller has to open the file again. I'll add a trailing optional callback, `EntryCopy`, that is asked per file entry. It returns a string to fill, or nullptr. I'm not adding a separate "read entry into memory" call: the caller would have to find the winning entry itself, matching names the way unpacking does (for example "./project.moc" landing where "project.moc" did). Reusing the unpacking path guarantees the copy is the file. For a kept entry I inflate straight into the string, growing it in fixed steps. The reserve is capped by the lesser of the declared size and the limit, so a lying header can't force a huge allocation. I then write the string in one piece.

The string is cleared up front. It is assigned only after commit, so a CRC or size failure leaves it empty. An entry written twice leaves the second entry's bytes. Entries skipped, or files kept when not overwriting, are never asked about. Tests should pin these down: a copy spanning several growth steps, duplicate names, the no-overwrite case, and a damaged entry. On the document side a `fromText` decoder mirrors `fromFilePath`.